Deleting a stored Windows credential is keyed only by project, zone and instance, so one VM's credentials can't be told apart by user. Deleting should name the user as well, so that only that user's credential on the VM is removed.

Today `ops::deleteWindowsCredential` takes project, zone and instance. The notifier's `deleteCredential` sends those three values to the native side. Generating a password already takes a user ("admin" in these tests). So a VM can probably hold credentials for more than one user, and a three-key delete can't pick one of them. I'll add the username as a fourth argument the whole way through: the native operation, the generated handler, and the notifier holder. The other options are to delete every credential for the instance, or to guess the user, and both are coarser than what the caller already knows.

In this test, the change is only the call signature. Without a secret service running, the call still has to fail with the no-service message and record no calls. The keyring-unavailable test needs the same update. The notifier tests should check that the user is sent as the fourth value. The storage key format for deletion still needs a look.